The tools client keeps its own private loops for sending and receiving all of a buffer over the daemon socket, and it builds and decodes the two-byte little-endian length prefix by hand. The daemon, the test helpers and the image code each carry near-copies of the same logic. These copies differ in small ways, such as EINTR handling, so a fix to one does not reach the others. The client's request and reply framing should use the same shared I/O and byte-order code as the rest of the project, with unchanged wire behaviour.

The tools file now defines send_all and recv_all in an anonymous namespace. Both retry on EINTR and treat any return of zero or less as failure. send_all uses send with MSG_NOSIGNAL. send_request refuses bodies over 0xFFFF, pushes the low byte and then the high byte of the size, and sends everything. read_reply reads two bytes, builds the length as size[0] + 256u * size[1] and reads that many bytes. The same loops live in the daemon framing code, the test header and the image fill_block, so I am folding them all onto the new platform read_fully, write_fully and send_fully and the little-endian helpers.

The shared functions report results differently from the old booleans. read_fully returns the number of bytes read, which is short at end of file, or -1 on an error. So read_reply has to compare that count to the exact size it asked for, not just test the sign, or an early hangup would look like success. send_fully returns -1 on failure and turns a zero-byte write into an error, so for it a check of >= 0 is enough. send_fully still uses MSG_NOSIGNAL and falls back to write on ENOTSOCK, which keeps the client's behaviour on a closed peer. I build the prefix with store_le16 into a two-byte string and append the body. That keeps the 0xFFFF guard ahead of the cast to uint16_t, so the cast cannot truncate.

Tests should check these cases: a round trip of a request and a reply, including an empty reply body and a body of 65535 bytes; a body of 65536 bytes is refused; a peer that closes mid-prefix or mid-body makes read_reply return false. The other users should probably get the same coverage.